The benchmarks drive the model and view code through a window-services fake that records every call. That recording gets measured along with the drawing and solver work, and the view loops have to clear the record after each iteration to stop it growing. I want the benchmarks to use window services that do nothing at all, and to share one such object across the benchmark files instead of each defining its own.

Right now the view benchmarks and the solver benchmarks build a FakeWindowServices. As far as I can tell it is the test fake, and it keeps a calls record. BM_ViewMap and BM_ViewVectors call run.ws.calls.clear() inside the timed loop, so every iteration pays for recording and then discarding status and progress traffic. None of that is the drawing work we want to time. A third benchmark file already has its own local QuietWindow: most methods are empty, showMessage keeps lastMessage, and tickCount returns 0. I want to move that class into a shared quiet_window.h header and use it everywhere, so there is one do-nothing implementation and not several that could drift apart.

The other option the code suggests is to keep the recording fake and just live with the clear() calls. But that still times the recording, and it ties benchmarks to a test helper. With QuietWindow there is nothing to clear, so those lines go away. One thing to watch is that tickCount always returns 0. If any timed code uses ticks to throttle progress updates or processPendingMessages, its behaviour may differ from the fake, so I still need to check how kmake, keisan and draw use it. There are no tests here. The benchmarks should build, and their labels and counters should come out the same as before.